When I rename a pay group in Change mode and save, the tree should show the new name in that pay group's row, and that row should stay the only one selected. Any list I opened by hand elsewhere in the tree, such as Bank holidays, should stay open. Today the tree does not follow the saved values, which leaves the panel showing stale captions and breaks where I was working.

Right now a rebuild of the active tree only happens when a save fails. RebuildActiveTree remembers the selected node's caption path, rebuilds from the documents as they are held, and then walks back to that path or to its nearest ancestor that still exists. After a good save that wrote a value a caption shows, that is not enough. The tree has to be rebuilt so the caption shows the new name. But once it is rebuilt, the old caption path no longer matches, so the selection would fall back to the parent list. The rebuild also collapses every list the user had opened. So I will have the page mark the tree out of date after any save that wrote values its captions may show, or failed, and keep a separate flag for the case where the elements are gone. RebuildActiveTree then takes a flag saying the elements are still held. When they are, it remembers the selected node's element position and reselects the node at that same element, whatever its caption now says, and expands that node's ancestors. Before rebuilding, it records the caption paths of all open nodes and reopens the ones found again.

The signal's signature and the wiring to it change to match. The test renames STAFF to Office staff after opening Bank holidays by hand. It should pin down three things. The file holds the new name. The one selected row is "STAFF Office staff". Bank holidays is still expanded.